When a deletion in the editor reaches into a collapsed fold, the text it removes (for undo, clipboard and similar uses) does not match what the user sees. The hidden lines of the fold should come along, but the fold marker should never appear in the removed text or count toward a line's length.

TCustomOndEdit has TextRange(B, E) for pulling text between two buffer coordinates, and ReplaceRange/ReplaceSelectionEx build deletions on top of it with undo reasons. A collapsed fold probably shows a marker appended to its head line, and the hidden lines behind it still live in the buffer. A plain range read either stops at the marker or copies it, so a deletion that ends past a collapsed head gets the wrong text. I'll add SpanText(B, E), which returns what a deletion from B to E actually removes: the hidden lines of every collapsed fold it touches, without the markers. I'll also add VisibleLineLength(Line), which gives the line length minus the marker when that line heads a collapsed fold.

I'm not changing TextRange itself. Other callers probably expect it to be a raw, literal read, so a separate helper keeps those callers stable. Callers that compute deletions or clamp columns at a line end need to move over. That likely means ReplaceSelectionEx, the undo recording, and End-key or delete-to-end logic, and I still need to check each of them.

Edge cases:
- B or E lands inside the marker.
- A span covers several collapsed folds.
- Folds are nested.
- A head line is the last line.

Tests should check two things. First, deleting across a collapsed fold records the hidden lines with no marker text. Second, undoing that deletion restores the buffer exactly.